The end-to-end tests that drive the boxtool binary each spawn it their own way. They build a shell command string, run it through std::system, and decode the exit status with the POSIX wait macros. The replay test also carries its own little BMP parser for checking screenshot pixels, and that parser does not check the image's size or header. This duplication ties the tests to a POSIX shell and makes them fragile. The tests should run boxtool and read screenshots through shared helpers, and should check that a screenshot really is a 640×480 image before looking at its pixels.

Right now the replay test fixture writes script.txt, then builds a command string that cd's into the temp dir, runs BOXTOOL_PATH with "replay script.txt" plus any extra arguments, and redirects output to out.txt and err.txt. It passes that to std::system and turns the raw result into a status with WIFEXITED and WEXITSTATUS, falling back to -1. The BoxtoolTest fixture in the other end-to-end test has a near copy of the same code. Both pull in sys/wait.h and cstdlib only for this.

I want one helper that both fixtures call: testing::RunBoxtool, taking the working directory and the argument string and returning the exit status. Its header is run_boxtool.h. Putting the spawning in one place means any later change to how the binary is launched, such as dropping the shell or porting beyond POSIX, happens once. The callers still read err.txt afterwards, so the helper has to keep writing stdout and stderr to out.txt and err.txt in that directory. The Replay helper still reads err.txt after the run, so nothing changes for it. I should check that the helper's exit-status decoding matches the old behaviour, especially the -1 for an abnormal exit, so assertions like status == 0 mean the same thing.

The other duplication is BmpPixel. It pulls the pixel-data offset, width and height out of the header by hand and indexes bottom-up rows with a 4-byte-aligned stride. It never checks the signature or bit depth, and it only checks bounds through bytes.at. The only guard in the shot test was a size greater than 54 bytes. The program already writes screenshots through platform/headless/image_writer.h, so reading them back with ReadBmp24 from that header into an Image is better than keeping a second decoder in the test. If the reader and writer ever disagree, the round trip shows it. I still need to confirm that ReadBmp24 handles the bottom-up row order and padding the same way, and that Image::At(x, y) uses top-left origin like BmpPixel did. Otherwise pixel coordinates such as (161, 120) for the axis would quietly move.

A shared reader has a risk: a bug in it could hide a matching bug in the writer. To guard against that, the shot tests assert fixed expected colours: a white corner and axis, the 565 grey 0x8410, and black at (100, 100). They are not compared against anything computed from the writer. I am also adding an explicit check that width and height equal 640 and 480, comparing them as a std::tuple so a failure prints both numbers. That needs the tuple include. The 555 shot test, which used to feed dir_.Read straight into BmpPixel, now has to assert that ReadBmp24 succeeds before calling At. That way a missing or corrupt file fails cleanly instead of throwing out of the reader.

Beyond the two test sources, the build has to expose run_boxtool.h and its implementation to both test targets. It probably needs to give the helper BOXTOOL_PATH, since the tests no longer paste that macro in themselves. The replay test target also needs to link whatever library provides ReadBmp24 and Image. The temp-dir helper must support dir_ / "frame.bmp" to form the path; I need to confirm it does.

What the tests should pin down stays the same: the saved motion2.lst bytes, and the screenshot pixels at the listed coordinates for both the 565 and 555 layouts. In addition, they now require a readable 640×480 24-bit image.